After a modal dialog opened through TForm::ShowModal closes, keyboard input does not reliably return to the window that was active before it. On systems without a window manager, focus can end up on no window at all, so typing goes nowhere. The previously active window should receive typed input again once the dialog closes.

Right now ShowModal sets inModal_, switches the window modality, runs its loop, then hides the form and restores the saved modality. It does nothing about focus afterwards. When a window manager is running, it usually hands activation back to the window that was active before. Without one, hiding the dialog probably leaves no active window, and key events are lost. I'll record QApplication::activeWindow() before the dialog opens. I keep it in a QPointer so that if that window is destroyed while the dialog is up, the pointer clears rather than dangling. After hide(), I call activateWindow() on it.

I skip the call when that window has since been hidden, when it is the form itself, or when it is gone. I also skip it under the "offscreen" platform, probably to leave the focus behaviour of headless tests unchanged. This needs the QApplication and QPointer includes. A test should check that, after ShowModal returns, the earlier window is active again on a platform other than offscreen, and that nothing goes wrong when that window was closed or hidden during the dialog.